Recording and restoring snapshots spends too long moving the board's tiles between their interleaved in-memory layout and the two planes the snapshot format stores. On large levels this shows up every time a snapshot is taken or loaded. Loading a snapshot also allocates a fresh buffer on every call. Both directions should get much faster, and loading should stop allocating on each call. The stored format must stay byte-for-byte the same. A read that fails partway should leave the board's tiles exactly as they were, not with one layer already replaced.

Today `transferPlanes` keeps one thread-local buffer of `cells` bytes and loops over the two layers. When writing, it gathers every second byte of `level.tiles` into the buffer with a strided scalar loop, then hands the buffer to `transfer`. When reading, it transfers into the buffer and scatters it back with the same stride, as long as `stream.error` is clear. Each layer is handled one after the other. The byte stream itself is simple: all ground bytes in cell order, then all overlay bytes.

The strided byte loop is the slow part. It touches one byte at a time, and compilers rarely turn a stride-2 gather or scatter into wide loads and stores, so the cost grows with the board area on every snapshot. There is also a correctness edge in the read path. The ground layer is written into `level.tiles` before the overlay is even read, so an error on the second transfer leaves the board half restored. Separately, `readSnapshot` builds a local `std::vector<uint8_t>` for the decoded bytes on every call. That is an allocation per load, while the write side already reuses its buffer.

I will size the thread-local buffer to `2 * cells` and split it into a ground half and an overlay half. On write, the whole board is deinterleaved in one pass and then both halves go out in the existing order. On read, both halves come in first, and the board is only touched if `stream.error` is still clear after the second transfer. That fixes the partial restore for free and keeps the byte order of the stream unchanged. The deinterleave and interleave become two small helpers, `splitLayers` and `joinLayers`, rather than staying inline, because each has several tiers. With SSE2, 16 cells are handled at a time: masking the low byte and shifting down the high byte of each 16-bit lane, then `_mm_packus_epi16`, splits the layers, and `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` join them. After the SIMD tier, or alone without SIMD, on little-endian hosts the split gathers four cells from one 64-bit word by folding the even bytes together and, separately, the odd bytes. Everything ends in a scalar tail, so big-endian builds and odd lengths still work. The join has no word-level tier. A scalar interleave writes in order and is cheap, so I will not add one there unless profiling says otherwise. I prefer this to asking the level to keep separate planes, which would ripple through every tile accessor.

The edge cases are lengths that are not multiples of 16 or 4, and tiny boards. Every tier's loop condition is `i + N <= cells`, so no load or store goes past `2 * cells` bytes of tiles or `cells` bytes of a plane. The `std::memcpy` loads avoid alignment and aliasing trouble in the word path. The unsigned saturating pack is exact here because the masked and shifted lanes are at most 0xFF. The early return already at the top of `transferPlanes` still covers the no-cells case.

For `readSnapshot`, making `bytes` thread-local mirrors the write buffer. I still need to check that `decodeRecord` clears or resizes its output rather than appending. I also need to check that nothing keeps a view into `bytes` past the call, and that `readSnapshot` cannot be re-entered on the same thread.

Tests should check that the split and join both match the plain strided loop for cell counts around the tier boundaries: 1, 3, 4, 5, 15, 16, 17, 31, 33, and a large odd value, filled with random bytes including 0x00 and 0xFF. A write-then-read round trip should return identical tiles, and the serialized bytes should equal those produced by the old layout. A read whose stream runs out during the overlay plane should leave `level.tiles` unchanged. Repeated `readSnapshot` calls with records of different sizes should each decode correctly.